Writing a service report from the dialog can crash the whole application. If gathering the report or writing the PDF throws, for example on an odd room EQ file or an unexpected failure while drawing the PDF, the exception escapes the worker thread and takes the program down. The dialog should instead show the failure as an ordinary report error.

In CDlgServiceReport::Write the job_ thread calls report::GatherReport and then report::WriteReportPdf with no protection. Both return result structs that already carry an error string, but anything they throw leaves the thread's lambda uncaught. That is probably std::terminate, and it brings down the app while the dialog waits on the thread. Other work is hardening the room EQ parser so that mistyped members are read as absent rather than thrown on. That fixes one known source, but I cannot vouch that every path underneath will never throw, so the thread itself needs a boundary.

I want each call wrapped on its own, with the std::exception's what() put into gathered.error or written.error. That way the existing flow, which turns those strings into the QString error, pages and notes, handles a throw just like a reported failure. For this, Gathered and PdfResult are default-constructed first and then assigned, instead of const-initialised. If gathering throws, gathered.report stays empty, so the write step is skipped. I still need to check that both types are default-constructible and assignable. A test should check that a failure raised inside the worker reaches the dialog as an error rather than ending the process.